The gallery's bare-dialog page builds its in-memory dialog template with a private helper class inside the control pages source. That helper is the only code that can build such a template. It also fixes the dialog's frame style in its constructor, so other gallery pages that want a template-built dialog would have to copy the byte-layout code or write it again. The template builder should be shared across the gallery, and callers should be able to choose the dialog's window style. The bare dialog itself must look and behave exactly as it does now.

Right now `NamedClassTemplate` lives in the control pages file, in the section for the bare dialog. Its constructor writes a `DLGTEMPLATE` header with a fixed style: `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER | DS_SETFONT`. It then writes an empty menu word, a zero class word, the title, point size 8 and "MS Shell Dlg". `Item` pads the buffer to a four-byte boundary and writes a `DLGITEMTEMPLATE` with `WS_CHILD | WS_VISIBLE` added to the style. It follows that with the class name as a string, since the common controls have no atoms, then the text, a zero creation-data word, and it bumps `cdit` in the header. `OpenBareDialog` is the one user.

The problem is reuse, not a fault in the bytes. The class is file-local and the frame style is baked in, so no other page can use it. I'll move it into its own gallery header, `dialog_template.h`, as `DialogTemplate`, and add a style parameter to the constructor between the title and the size. I could keep the fixed style and add a second constructor overload, but one explicit parameter is simpler. The caller then sees exactly which frame it gets.

One detail is `DS_SETFONT`. The constructor always writes the point size and face name, and those fields are only read when `DS_SETFONT` is set. So the new class should OR `DS_SETFONT` in itself instead of trusting callers to pass it. That is why the bare dialog's call passes the old style without `DS_SETFONT`. The new class also has to keep the four-byte alignment before each item, the in-place increment of `cdit` through the buffer's start, and the `WS_CHILD | WS_VISIBLE` added to each item's style. `Get()` returns a pointer into the vector, so callers must not add items after taking it. That holds today because the dialog is created only after all the `Item` calls. The header needs `<vector>` and `<cstdint>` and the Windows types. The control pages file includes it next to its own header, and any other includes the old class relied on still need a look.

The enum of control IDs and `BareDialogProcedure` stay as they are. Only the construction line in `OpenBareDialog` changes, to the new name and the explicit style. The `Item` calls keep the same signature.

A test should check that the template bytes match what the old class produced for the bare dialog's inputs. That means identical header fields, with the style including `DS_SETFONT`, `cdit` equal to the number of items, each item aligned to four bytes, and class names stored as strings. A smoke check should also confirm that the bare dialog page still opens and shows all its controls.